Tone synthesis currently needs a whole AppState just to make one pulse. It reads only the two channel gains and the second-run offset flag, and it adds a hardcoded 5 dB when that flag is set. Because of this, the command-line tools, the tests and the calibration helpers each build a throwaway state and set its fields by hand just to pick an ear. Tone synthesis should depend only on what it actually uses: which channels play and how many dB to add. The 5 dB second-run offset should be defined in one place and not repeated at each call site.

Right now CreateSound takes a const AppState&. It adds 5.0 to the level when state.SecondRunOffset is set, then passes LeftChannelGain and RightChannelGain to synthesizePulse. The header forward-declares AppState and the source includes its header. Every caller therefore builds an AppState. In the tone and play commands that happens through applyEar. The tests set the two gains by hand. The tone command also repeats the +5.0 when it warns about clipping, so the number lives in two places that could drift apart.

My plan is to give the function exactly its two inputs. A small ChannelGains value with left and right, plus a forEar helper, covers the common ear-to-gains mapping, and defaulted equality makes it easy to compare. A plain levelOffset in dB is simpler than a boolean flag, because CreateSound then just plays level + levelOffset. I'll keep the 5 dB as a named constant, kSecondRunOffsetDb, and callers pass it for the second run and 0 otherwise. The clip warning can then use the same offset value the synthesis uses. The test procedure probably needs its own run state that holds the flag and the gains, so it can call CreateSound without AppState. I still need to check how it currently fills those fields.

Every caller has to switch over: the tone and play commands, the calibration and other test helpers, and the exit-code tests. The existing test that the offset equals a level 5 dB higher should stay. It should now use the constant, checking that -20 with the offset matches -15 without it and differs from -20.